Writing point coordinates into packed rows, and reading them back, works on rows that can sit at any byte alignment. The z value goes through accesses typed as eight-byte-aligned doubles, which is undefined on such rows. Both directions should be valid at any row alignment, with unchanged values and speed.

In storeCoordinates the SSE2 path handles two points per step. It stores x and y together with _mm_storeu_pd, which takes any alignment. But z goes through _mm_store_sd and _mm_storeh_pd on a double*, at dst + 16 and dst + rowSize + 16. Those are double accesses, and the rows have no alignment guarantee, since rowSize need not be a multiple of eight. That is undefined behaviour, and an alignment-checking sanitizer probably flags it. I want an eight-byte store that is defined for any address. _mm_storel_epi64 is one: a movq that is specified as unaligned. The low lane goes out directly. The high lane is first moved down with _mm_unpackhi_pd(pz, pz), and the casts cost nothing. I prefer this to extracting a scalar and using memcpy because the values stay in registers. The comment just below already warns about store stalls when values are staged and read back.

The reading side in the other file has the same pattern. It builds the z pair with _mm_load_sd and _mm_loadh_pd, so it moves to two _mm_loadl_epi64 loads joined by _mm_unpacklo_epi64. A test should use a buffer offset by an odd byte count and a row size that is not a multiple of eight. It should cover both even and odd point counts, so the leftover tail is exercised, and check the values both ways under UBSan.